The favorites dialog's tree and the library view's tree handle keys differently from the project's other trees: some tree navigation keys don't work there, or letter typing captures them. Both should respond to the same shared set of tree keys, consistently and predictably.

Right now `FavoritesDialog::on_key` goes straight into its own dispatch. It reads the key code and the ctrl, alt and shift state, and `on_char` sends printable input to `typed_initial` to jump by letter. The library `View` has the same shape. Any key that these handlers don't recognise gets skipped or gets read as a typed initial, so the common tree keys behave differently in each place. I want one shared handler that both entry points try first. If it consumes the event, I return early. Otherwise the existing dispatch runs unchanged. I put the call at the top of both `on_key` and `on_char`, because the same key can arrive through either path.

The ordering matters. The shared keys must take priority over the dialog's plain-key shortcuts and over type-to-jump, and every key the shared handler doesn't claim must still fall through as it does now. The favorites dialog gets at the control through `ctrl()`, while the view holds `ctrl` directly. The test harness probably needs to be able to read back every line it has received, not only the focus lines, so a test can confirm the shared keys act the same in both trees and that letter jumping still works.